Markers are not drawn at all today. A path, line, polyline or polygon that uses marker-start, marker-mid, marker-end or the marker shorthand is drawn without its arrowheads or dots, and the image is only listed as having content that is not drawn. Markers should be drawn at the right vertices with the right orientation and scale, clipped unless overflow says otherwise, and able to pick up the shape's paint through context-fill and context-stroke. Images that ask for huge numbers of markers must still load in bounded time, with a warning for whatever is skipped.

Right now the style carries a single flag, has_markers, which apply_property sets to whether the most recent marker property's value is other than "none". That is only enough to report markers as not drawn, and it is wrong even for that. Because each property overwrites the same flag, a line with marker-end="url(#m)" followed by marker-start="none" ends up looking unmarked. The parser also has no element kind for marker, no overflow property, and no paint kinds for context-fill or context-stroke, so it has nothing to draw markers with.

I want each of the three slots held separately in the style: whether it names something, and the element it names, or null when the reference is missing. The marker shorthand fills all three slots, and each longhand fills only its own, which is why the new PROP_OVERFLOW has to go after PROP_MARKER rather than interrupt the run. Then has_markers can be worked out from the three slots. A value that is neither "none" nor a url reference should leave the inherited value alone, not clear it. The shorthand is valid only as a CSS property, so in apply_styles it must be skipped when it arrives as an attribute. The test line with a bare marker attribute checks exactly that.

Drawing needs to know where the vertices are. A subpath currently holds only its flattened cubic points and a closed flag. I'll add a list of segment ends: for each segment of the outline, how many of the subpath's cubics come before its end. With that, the code can find each vertex and the tangents going in and coming out for orient="auto" without parsing the path again. add_shape has to build the marker records while the builder's subpaths are still intact. That means after the shape's own paths and before make_clip reuses the builder. Markers apply only to path, line, polyline and polygon, not to rect or circle.

A marker's content is an ordinary subtree, so I'll walk it once per marker element and cache the record in a map keyed by element, where null means it is not drawn. Each shape then gets a small instance list that places that record. The marker's viewBox works like a nested viewport's, so I'll pull the percentage-length setup out of walk_viewport into a shared helper instead of copying it. Overflow isn't inherited and matters only on the marker element; "visible" or "auto" turns the clip off. context-fill and context-stroke parse everywhere, but they become deferred paints only while m_in_marker is set. Outside a marker there is no context to resolve them against, so they fall through to the other paint kinds.

Edge cases need deciding. A marker used inside a marker's content is not drawn, and I'll only record that it happened. A reference to a missing or non-marker element is counted. Instance count and total content points are capped at 20000 and 4000000, and instances beyond either cap are dropped and counted. report_markers warns about each of these once. Ownership follows the existing pattern: the shape's marker list is freed in free_shapes, and the cached records are kept in an owned list that the destructor frees.

Tests should cover several things. A marker-start="none" after marker-end must not cancel the end marker. The shorthand should work in style but not as an attribute. A rect with markers should draw none. A bad reference should produce a warning. Context paint should take on the host shape's fill and stroke. The caps should drop markers and warn without failing the load. I'll also update the load-time "not drawn" messages, since markers no longer belong there in full mode.